The GDI source reaches everything through one catch-all internal header, so it is unclear which parts of the system it actually relies on, and any change to that header rebuilds and couples everything. The system colour table also spells the navy accent out as a bare RGB literal in four places, separate from the colour the rest of the drawing code uses. If the accent is ever retuned, captions and highlights can drift from everything else. GDI should state its real dependencies and take the accent from the single shared definition.

The file currently includes "internal.h" along with the device headers. That header pulls in the whole system at once. As the window manager, resources and surface code move into headers of their own, with the menu bar becoming a proper window class alongside them, GDI should include only what it uses. I will include its own public header first, "gdi/gdi.h", so the compiler shows that header is self-contained. After it come the surface, resources and window-manager headers that this file needs. If a symbol turns out to have lived only in the old catch-all, the build will say so, and that will probably need a look.

The sys_colors table holds RGB(10, 61, 143) at indices 2, 13, 27 and 29. These are the active caption, highlight, gradient caption and menu highlight entries. The same navy is probably defined as a colour value in the surface layer. I will replace those literals with a conversion of that shared navy, so there is one source of truth. I prefer this over keeping the literal with a comment or adding a second COLORREF constant, because both of those still duplicate the value. Since to_colorref is used in an initialiser, I can also make the table constexpr. That requires the conversion itself to be constexpr, and it must lay out the channels exactly as RGB does, with red in the low byte.

The main risk is a silent colour change: swapped channels or a navy that is not exactly (10, 61, 143). A test should check that GetSysColor for those four indices still returns RGB(10, 61, 143), and that the neighbouring entries are unchanged. Existing drawing tests that sample highlighted or caption pixels should keep passing as they are.